When the registry service loses its connection to the bus, for example because the bus daemon restarts, it keeps running as though nothing happened. It serves nothing and never exits. It should instead end with status 1 and print one line saying why. A bus that comes back can then start a fresh service on the first call, rather than leave a dead process holding on.

Right now Serve prints "ready" and then calls dispatcher.enter(). That loop runs do_iteration until m_stop is set, and only SIGTERM or SIGINT sets it. Nothing in the loop checks whether the connection is still alive, so a dropped bus leaves the process looping, or blocked, with no way to notice. I'm swapping enter for a loop that takes the connection and also stops once connection.connected() turns false. It returns whether the connection is still up, so Serve can tell a requested stop from a lost bus. I think an iteration that reads the end of the stream marks the connection lost before it returns, though I still need to check that against the D-Bus library.

I'm not adding a reconnect inside the service. Exiting and letting bus activation start a new service keeps the process simple, and the header comment should state that contract. On a lost connection, Serve writes one line to stderr through SafeFprintf and returns kFailureExitStatus. A clean signal still returns 0. A test should kill the bus and check for status 1 and exactly one line. It should also check that SIGTERM still ends with status 0.